Two starts of the program go wrong today. First, a second copy started on the same data folder but with a different runtime folder (another login, `sudo -u`, a changed environment) does not notice the first. It runs beside it and writes into the same settings and log. Second, when neither the program's folder nor the per-user data folder can be written, the program runs on keeping nothing, prints "EConfigFileError" to standard output only, and exits with code 0.

The wanted behaviour is this. The second copy should end at once, saying another copy already runs on the data folder. The start that can keep nothing should say so on standard error, name both folders, and exit with code 1. Both need tests that start the real program.

The existing test for a read-only program folder does its setup inline. It decides whether it runs as root. It makes a shared temporary folder and skips the test if some parent folder is closed to other users; if not, it opens that folder to them. It looks up "nobody", makes the program folder mode 0555, builds an environment that points every per-user folder at a scratch home, and starts the child with a modifier that drops to that user. The new "keep nothing" test needs all of this again, so I want to pull those pieces out rather than copy them.

I plan five shared pieces. The first is a small holder for the reachable temporary folder, which remembers which folder on the path, if any, is closed. The second looks up the ordinary user's ids. The third and fourth are the two permission sets, for a read-only folder and a writable one, plus a start helper that takes the home, the runtime folder and the ids.

The user lookup used an ASSERT_NE inside the test body. In a helper returning void, that assertion would only leave the helper, not the test. So the helper returns an AssertionResult that the caller wraps in ASSERT_TRUE. It yields 0 and 0 when the test does not run as root. The read-only test then gives the home to that user only when the uid is not 0.

For the keep-nothing test, both the program folder and the scratch home become read-only. Under root the home stays owned by root, so "nobody" cannot write it. Run as an ordinary user, mode 0555 alone is enough. The runtime folder has to stay writable, otherwise the failure could come from the runtime folder instead of the data folder, so under root I hand it to the target user. The scope guard must make both folders writable again, or QTemporaryDir cannot clean them up.

The assertions should check:
- the exit is normal with code 1;
- standard error contains the program folder path with a trailing slash, and the home path followed by "/ZAV/ZAVConfigVirtual/";
- standard output no longer carries "EConfigFileError";
- no settings file appears in the program folder.

For the second-copy test, I give the two copies separate XDG_RUNTIME_DIR folders with the same data folder. The second must end on its own with normal exit status and code 0, and its output must say "already runs on the data folder". The log must hold exactly one "Starting up ZAV UI", which shows the second never wrote a start header. The first must still be running. A SIGTERM should then end it with code 0, which also confirms the first copy is untouched.

These tests only pin the behaviour down; the fix lives in the program. The single-instance probe tests suggest the lock moves from a path derived from the program into the data folder, so it holds across runtime folders. The probe then reports "unreached" when the first copy's socket cannot be found. The single-instance code, and the start that decides where data is kept, still need a look to make the "keep nothing" path report on stderr and return 1. That probably means removing the EConfigFileError print on stdout. The probe tests change along with this, now passing a data folder instead of a program path.